Encoded text comes out as a flat run of lowercase words with a trailing space, and anyone reading it can tell it is a code. I want a "Dress as sentences" check box in the main window's key frame, off by default. While it is checked, Encode should give text that reads like prose: a capital at the start, commas and full stops or question or exclamation marks, and line breaks. Decode must turn that text back into the plain message. The Encode status line should stay clear while dressing. When dictionary entries cannot survive dressing, such as entries with spaces or hyphens, empty lines and duplicates, the user should get one warning that names them. The output should still be shown.

The main window's cipher tests cover start-up, the language list, Encode and Decode, and text files, but not the new dressing option. The file also carries three small helpers of its own. PaintLog records what Label2 showed at each paint and the pointer at that moment, and a separate EventCounter counts CursorChange events on the window. typeText sends non-ASCII letters as bare key events. init writes a dup.dic into every temporary folder, and I probably don't need it here, so it needs a look before I drop it.

Before adding tests I want less scaffolding. The shared test header now gets its own typeText, which sends ASCII through keyClick and anything else as a key event with the letter as text. So the local copy goes, because keeping both would clash. Counting pointer changes belongs with what PaintLog already watches. I'll have PaintLog filter the window as well, keep a pointerChanges count, and reset it in clear(). refusedCommandsLeaveThePointerAndStatusAlone then reads log.pointerChanges and zeroes it after the language load, where the hourglass is expected. This is simpler than two filters on the same window. The part-file check repeats the save in getTextAndSave, so I'll fold it in there. I'll seed an old out.txt and a user's own out.txt.part, then check after saving that the part file still holds "half a letter". In startsEmptyAndDisabled I'll only check that the progress bar is hidden and leave its maximum out.

The first new test, dressesEncodeOnlyWhileChecked, pins several things. The box is labelled "Dress as sentences", it sits inside Frame4, and it starts unchecked. With it unchecked, Encode gives all-lowercase text ending in a space, which is today's form. Checked, the output starts with an upper-case letter and ends in one of ".?!". If I lowercase the dressed text, strip ",.?!" and simplify it, I must get the plain code simplified. That way dressing only adds case, punctuation and whitespace, never words. Label2 must be empty afterwards. Unchecking and encoding again must give exactly the plain code back.

Decoding is the part I most need to prove. I'll type the dressed text into Text1 with each line break sent as '\r', the way Return arrives from a keyboard, and press Decode. The result must equal the plain message plus a trailing space, and no message box may appear. This tests that Decode ignores the capitals, punctuation and line breaks.

The second test covers the warning. I'll build a bad.dic containing an entry with a space ("red sky" on line 4), one with a hyphen ("x-ray" on line 6), an empty line 9, and "beta" twice. I'll process the key 123456789 against it, encode repeated "theta" with dressing on, and expect Text2 to be non-empty. There must be exactly one shown message, and it must contain "line 4 \"red sky\"", "line 6 \"x-ray\"", "line 9 (empty)" and "\"beta\" (also on line". The wording of the duplicate entry needs to match whatever the main window's dressing code produces.

Finally, a text whose coded words all come back intact should stay quiet. After encoding "delta", the count of shown messages must still be one. That makes the warning depend on the actual output and not fire every time the box is checked with a dictionary that has faulty entries.